The tool's store, load, compare, hash and sort commands only understand plain numeric types today. Records that hold dates, times, timestamps, intervals, time spans, or nullable numbers (KsDate, KsTime, KsDateTime, KsDateTimeN, KsTimeSpan, d_Date, d_Time, d_Timestamp, d_Interval, and the KsNull_ family) cannot be encoded, decoded or ordered. Users inspecting or rebuilding indexes over such fields need them to behave like the numeric types. Each value should round-trip in both byte orders to a canonical text. Sort should order by actual value rather than by text, and a null should sort before every number.

The test file drives everything from the kStoredExamples table. Each row gives a type name, an input text, the expected little-endian bytes, the expected big-endian bytes, and the canonical text that loading gives back. RoundTripsEveryExampleInBothOrders walks that table. The sort test feeds lines to the sort subcommand and checks the output. Today the table only covers the o_ numeric types, and the sort cases only cover numbers. So the new types need rows in the table and a couple of sort cases. The code that handles these types is probably in other files.

For the date and time types, the layout I want is easy to read from the bytes. A KsDate is a two-byte year followed by single-byte month and day. Only the year changes with byte order, which gives E5 07 in one order and 07 E5 in the other. KsTime is three single bytes, so both orders match. KsDateTime is a date followed by a time. KsDateTimeN adds a four-byte nanosecond fraction, and KsTimeSpan ends with one too. There, 0.25 and 0.5 seconds become 250,000,000 and 500,000,000, and those bytes do swap. d_Interval is one float counting seconds: 93,784 for one day, two hours, three minutes and four seconds. The canonical texts normalise the input, zero-padding the interval fields and writing fractions to three digits.

The ODMG types need care. Their default text format has no year, so "Sat Apr 15" has to store year 0 and load back to the same text. That means the weekday is derived from the stored date, not checked against the input. d_Time and d_Timestamp carry zero bytes around the clock fields. I keep those as zeros and don't give them a meaning the tests don't need.

For the nullable numbers, I could duplicate every numeric codec. I'd rather wrap the existing one: a leading flag byte, then the base type's own record. The flag byte is a single byte, so it is the same in both orders, and the payload then follows the base type's byte-order rules exactly. Empty input means null. It stores as flag 01 with a zeroed payload of the base width, and loads as "{NULL}". Zeroing the payload matters because compare and hash should treat all nulls the same, and any leftover bytes would break that. Every base type gets one non-null row so a broken wrapper for any width shows up. KsNull_int also gets the null row.

Sorting has to go through decoded values. If it compared stored bytes, little-endian years and the flag byte would give wrong orders. A null's flag of 01 would even place it after the numbers, when it should come first. My sort cases cover two things. First, dates given as day.month.year text, parsed with a user-supplied format, must come out in calendar order. Second, an empty line must sort ahead of negative numbers. Output lines must be the input lines unchanged, not the canonical text. The test name currently says it orders numbers. I'm renaming it to say it orders values of each type, since it now covers more than numbers.

Beyond this file, the new types probably need registering wherever type names are resolved. The format option has to reach the date parser, and the comparison and hash functions need checking against the index's rules for these types. I may also add compare and hash cases later. For now, round-tripping in both orders plus value ordering pins down the layouts and the null semantics.